Importing a large table has no way to be cancelled. Once it starts, importTable reads every row until the end of the table or an error. A user who picks the wrong file or mapping has to wait it out. Callers need to be able to stop an import partway and keep the rows already taken.

Right now importTable rewinds the reader, calls into.beginTable, and loops on reader.next until the reader runs dry or a row problem returns an error. Nothing in the loop asks whether the caller still wants the rest. I'll pass in an optional std::function<bool()> stop and default it to empty in the header, so existing callers build and behave as before. The header comment already says rows taken so far stay in `into` when reading stops. A cancel fits that rule: I return std::nullopt, because stopping on request is not a table error, and the caller decides what the partial rows mean.

Calling stop on every row would add a std::function call to each row. So I'll turn the while into a counted for loop and check only when n % 4096 == 0, which means "now and then" in the header comment. A table shorter than that is never asked. The check runs before the header-skip logic, which counts blank leading rows too. Tests should pin down three things. An empty stop imports everything. A stop that always returns true halts after 4095 rows with no error. A stop that returns false imports all rows. Separately, holdsRecordTag moves next to the record-line parsing as holdsFieldTag, and RecordImport::addRow now calls it under that name.